Reading the port setting mixes file access with the rules for turning the start of the settings file into a port string. Those rules are the first line only, stopping at CR or LF, capped in length and decoded as Big5. Today they can only be checked by placing a real settings file in the current directory. I want them checkable directly on raw bytes, with the same results as now.

Today `ReadPortSetting` opens the file at `settingsFilePath()`. It returns "1" when the file is missing or cannot be opened, and otherwise reads `kMaxFirstLine + 2` bytes. It scans for the first CR or LF, truncates to the smaller of that position and `kMaxFirstLine`, and decodes the result with `decodeBig5`. Only the scan, cut and decode carry any logic, and they are reachable only through the disk. I'll move them into a function that takes the head bytes as a `const QByteArray &`, declare it in the header, and leave `ReadPortSetting` handling only the file, still returning "1" for both failure cases. Because the input is now const, I'll take `left()` instead of truncating in place. I'll include `<algorithm>` for `std::min` rather than rely on some other header pulling it in. Passing a byte array is simpler than a `QIODevice`, since tests can build input inline.

A test should pin down these cases: an LF, a CRLF and a lone CR as line ends, input with no line end at all, and a line end at the very first byte. Lengths exactly at and just past the cap matter too, as does empty input. The header documents the cap as 256 bytes and promises the result never contains CR or LF. I'll check that the constant matches that figure.